The random differential tester never touches auto-activation. No step sets a task to activate at a given time or at start-up, and no step runs the periodic activation check. The check is about to stop walking the whole task register on every tick and consult a schedule of due moments instead, and that schedule has to stay right through every kind of edit. We want random runs that schedule tasks and run the check among all the other commands. After each step they should confirm that the tasks the schedule calls due are exactly the tasks a full walk would find.

Today the tester's commands cover editing, collapsing, bolding, dragging and the like. The check in CheckInvariants compares only the tree and the copy links. The activation check's Run used to gather due tasks by walking every RegisterEntry and keeping records with autoactivate set whose IsDue held. It now asks ScheduledUpTo for everything keyed up to KeyOf(Now()), using ScheduledMomentOf. That is faster, but it adds a second structure that must track every add, delete, move and property change. Nothing in the random runs would catch it drifting from the register.

I add two weighted commands. Schedule (weight 6) stands for opening Properties on the picked node and pressing OK. Check (weight 4) runs RunActivationCheck. I drive Properties through HoldPropertiesRecord, PropertiesFormOf, StoreHeldProperties and then releasing the hold, rather than through the Win32 dialog. That is the same path the dialog's OK takes, without a window. The form is built from the record and the clock's Now, so the other fields round-trip unchanged. The step's bits choose the setup. step.yes turns auto-activation on or off, and !step.cancel picks "at a time" over start-up. The date is 7 March 2008, per the comment, and the time is 9, 10 or 11 o'clock from place % 3, with minutes from place / 3 % 60. So tasks fall inside the hours a run's clock covers, some already due and some not. A missing record returns quietly, like the other commands on a null node.

For the check I use an outlet whose balloon and mail do nothing, so it runs silently. Its boxes still go through the scripted prompts, so the prompt paths are exercised as well. Running it between edits matters because handling a task probably changes the record, perhaps activating it. The schedule must follow that too.

The invariant compares DueTasks(now) with a walk of the register that keeps records where IsDue holds. Both lists are sorted by pointer so order does not matter, and the failure message gives both counts and the hour and minute. I check two moments. One is the clock's Now, which is what the check itself sees. The other is 11:59 on the same date, by which every task scheduled by this run is due, so a stale or missing key shows up even when the clock is still early. One thing still needs a look. The walk applies IsDue alone, while the old Run also required autoactivate. If IsDue does not test that flag itself, the walk must add it, or a task with auto-activation turned off but a past time would read as a false mismatch.

Edge cases the runs should reach include a task rescheduled twice, and auto-activation switched off while a key exists. They also include a scheduled task deleted, or its subtree removed, and one dragged between lists. Switching between "at a time" and start-up changes whether there is a moment at all, which ScheduledMomentOf maps to kNoMoment. A check that shows a box, during which the scripted prompts may change things, matters too. StillThere now rechecks only after a box has been shown.

What the test pins down is plain: after any sequence of steps, the schedule and a full walk agree on the due set, both at the current time and at the end of the scheduled window. That holds whatever the commands did to the records behind them.